The same ASCII case-insensitive comparison and case-folding helpers are copied into many source files, each written slightly differently. One of them uses locale-sensitive tolower/toupper. We want a single shared implementation so every caller folds case the same ASCII-only way and fixes apply everywhere at once.

This file carries its own anonymous-namespace EqualNoCase. It checks that the sizes match and then compares each character after mapping 'A'..'Z' to lowercase. The same function, or a near twin, is repeated in several other translation units. Some take std::string_view and some take const std::string&, and one is built on std::equal. There are also local Lower and Upper string helpers, and one of those uses std::tolower/std::toupper, whose result depends on the locale. I'm moving all of this into one platform header with ASCII-only semantics. I'll include it here and drop the local copy, so the existing EqualNoCase calls in this file resolve to the shared one.

The shared version has to keep ASCII-only folding, where bytes outside A–Z compare exactly, and lengths must match first. It should accept string_view so that both std::string and literal arguments still bind. A test should pin down mixed-case equality, a length mismatch, non-letter bytes, and high-bit bytes that must not be folded.